The consolidation calculation and the command line's status and consolidate commands read the scope list straight out of the shared client dataset (TViewClient) and depend on its cursor and on it being loaded. The scope should be read once, as plain data, and handed to the calculation and the counters. That way the window, the command line and the tests all work from the same values, and nothing leans on shared dataset state.

Right now CountScope walks a Dataset, moving its cursor and putting it back with First() at the end. ScopeCountTexts formats its counts, and both are declared in this calc-options header, which forward-declares Dataset for them. Consolidation does the same kind of thing in FillClientRows, WalkValueRows and ValidTotal. Each one reaches into m_db.TViewClient(), checks Active(), and reads some of USERKEY, VALID, REGIONSH and USERORG by field name. OpenScope fills that dataset through MemReadClientOwner or MemReadClientNames, depending on LoginAimag. This ties the calculation to whatever the shared dataset happens to hold at the moment.

I'll have OpenScope read the scope once into a plain value. Consolidation takes that value by move in its constructor and iterates its units. The counting moves next to that scope type and works on it instead of on a Dataset. With that, this header only describes the calculation choices: the Dataset forward declaration, the ScopeCounts struct, both counting functions, their definitions and the Dataset.h include all leave this file and its source, and the header comment drops the part about counting. The surviving counting code and the other callers, such as the options dialog, still need a look to make sure they pick up the new home.

Existing behaviour has to stay the same. For duplicate keys, the first row of a key still decides. A status of 1 counts as correct, 2 as wrong, and anything else as not entered. Units are kept in list order, and the Filter on org type is still applied. Tests should count a scope built in memory and check ValidTotal and the status output against it.